The program always follows the system locale when picking the ANSI code page and locale-dependent behaviour. A user who names a different locale, "de_DE" or "C" for example, is ignored. Honour a chosen locale, and treat the bare C/POSIX locale as US English so code page and formatting stay sensible.

Today AnsiCodePage returns a code page chosen with SetAnsiCodePage if there is one. Otherwise it returns GetACP() on Windows, or CodePageForLocale(QLocale::system()) elsewhere. So the only locale the code ever sees is the system's. A UseLocale setting (P8LocaleSettings.h) needs somewhere to store a locale chosen by name, and the code-page logic has to consult it. I'll keep that name in an optional QLocale in this unit. ProgramLocale resolves to the named locale or the system one, and maps QLocale::C to en-US so a "C" environment answers as US English. SetProgramLocale with empty text resets to the system. ProgramLocaleNamed reports whether a name is in force.

On Windows I keep GetACP() when nothing is named, because that is the real ANSI page, and use the named locale's page only when one is set. An explicit SetAnsiCodePage still wins over both. Tests should pin down several cases: naming "de_DE" gives 1252; "C" maps to en-US; an empty name restores the system behaviour; a chosen code page overrides a named locale. Callers elsewhere that use QLocale::system() directly probably need a look.